The speech-server test helper has two ways of naming the Python interpreter it launches: one macro, plus a second that falls back to it when unset. Collapse this to a single setting so the interpreter the build configures is always the one the test server runs with.

Today the test file defines ORVELLE_PYTHON_EXECUTABLE as ORVELLE_PYTHON whenever it is not already defined. SpeechServer then puts that name first in the argument vector it hands to posix_spawn, followed by ORVELLE_SPEECH_SERVER, the port, script and log arguments. Having two names makes it unclear which one the build is meant to set. If something defines the executable macro to a different path, the test quietly runs a different Python from the one ORVELLE_PYTHON names. I'll drop the fallback block and use ORVELLE_PYTHON directly in the args list. The rest of the spawn setup stays as it is.

The build configuration still needs a look. Anything that sets ORVELLE_PYTHON_EXECUTABLE probably has to be removed or turned into ORVELLE_PYTHON, and ORVELLE_PYTHON must be defined in every configuration, because without the fallback a missing definition is now a compile error. A test should confirm that the spawned server starts with the configured interpreter and reports its port as before.